An image loaded from a file with an alpha channel is always treated as possibly transparent, even when every pixel is fully opaque. The bitmap should be able to report that it is entirely opaque, so drawing can simply copy its pixels. That report must stop holding once anyone writes into the pixels.

Today the file-loading constructor premultiplies each pixel whose alpha is not 255 and skips those at 255. It keeps no record of whether it ever met a non-255 alpha. A caller only has has_alpha(), so an RGBA file that is solid throughout still looks like it needs blending. The premultiply loop already visits every pixel's alpha, so I can track "all opaque" there at no extra cost and store it as opaque_alpha_ when the loop ends. I prefer this to a separate scan on demand. The public check becomes "no alpha, or alpha known to be 255 everywhere".

The flag must never be stale. allocate_unset clears it along with has_alpha_. The mutable bits() accessor also clears it, because any write could make a pixel transparent, so a bitmap written through bits() never counts as opaque-by-alpha. A test should cover several cases. An RGB file reads as opaque and an RGBA file with transparent pixels does not. An allocated bitmap filled with alpha 255 is still not opaque, but once saved as PNG and reloaded it keeps has_alpha and reads as opaque. A later write through bits() turns that off.